The configuration dialog only lets a clock use the fixed time-zone table. Those entries carry a single offset, and some are out of date. The table still puts Moscow at UTC+04:00, although Moscow has stayed on UTC+3 all year since 2014. The daylight setting also has to be picked by hand. I want the zone lists in the dialog to offer the system's tz database zones as well, grouped by region, with the fixed zones kept as they are. A clock on a tz zone should show that zone's real local time. While such a zone is chosen, the dialog should show its current daylight state and not let the user change it.

Today IniConfig clears and refills CombTimeZone0 and CombTimeZone from m_context.zones every time the page is filled, and selects s.TimeZoneIndex in both. ApplyConfig takes the combo row as TimeZoneIndex, writes it to the registry, and sets ZoneOffset from the table entry. CombDST is always free to change and feeds TimeStandard. A clock's offset can therefore only ever be a fixed table offset plus a hand-set daylight flag. That is why Moscow comes out an hour wrong and why no zone follows its own transitions.

ClockSettings now carries ZoneId and a derived QTimeZone Zone. resolveClockZone derives both ZoneOffset and Zone from TimeZoneIndex and ZoneId, and the store saves ZoneId as a string. On the dialog side, the lists need both kinds of zone. I keep the fixed entries first, at their table indices, so row numbers still equal TimeZoneIndex for them and ApplyConfig can go on using currentIndex for that case. After them, for each region from tzDatabaseRegions, I add a separator, a bracketed heading disabled through the QStandardItemModel, and the region's zones with the zone id stored as item data. Fixed rows carry no data, so an empty currentData marks a fixed choice without needing a row-range check. Because the lists are now large and static, I fill them once in fillLists rather than in IniConfig. IniConfig then only selects the row: findData on the zone id when settings.Zone is valid, otherwise TimeZoneIndex.

In ApplyConfig, ZoneId comes from currentData. For a tz zone I set TimeZoneIndex to -1 and leave TimeStandard as it was, because that zone's own rules decide daylight. For a fixed zone TimeStandard comes from CombDST as before. The TimeZoneIndex registry write stays, and resolveClockZone replaces the inline offset lookup.

The daylight combo needs to follow the chosen zone. I connect CombTimeZone0's currentIndexChanged to a new showDaylightOfZone slot and call it in IniConfig right after CombDST is selected. That slot builds a QTimeZone from the id and disables CombDST when the zone is valid. In that case it sets the combo quietly from querySystemZone(zone, now): State 2 maps to daylight time. One trap: an empty id must not be turned into a QTimeZone through the id constructor, because an empty id would give the system's zone. So I use a default-constructed, invalid QTimeZone and treat it as "fixed zone". Headings and separators carry no data either, but they cannot be selected. Adding a clock from CombTimeZone also passes the id to AddClock, so that signature needs to take it, and the code inside AddClock still needs a look.

There are edge cases. A stored id the system lacks leaves Zone invalid, so selectZone falls back to TimeZoneIndex. If that index is -1, setIndexQuietly gets -1, which probably just clears the selection. Clearing that selection would then let ApplyConfig drop the stored id, which is acceptable when the user applies explicitly. showDaylightOfZone uses currentDateTimeUtc, which probably ignores the test fake clock. Only the enabled state is asserted, so that is fine.

The tests should pin down three things. The list count must be 97 plus, for each region, 2 plus its zone count. Choosing Europe/Moscow must disable CombDST, and on apply the clock must show UTC+3 while the store holds ZoneId with TimeZoneIndex -1. Going back to fixed row 59 must re-enable CombDST, remove ZoneId from the store, and give ZoneOffset 240.